On the dark theme, check box frames and the panels of checked (toggled-on) buttons are drawn only a shade away from the window colour, so they effectively vanish. Users can't tell whether a box is there or a toggle is on. The dark theme should keep Fusion's look but make these visible.

Today the theme code switches the application to the Fusion style when the current style isn't Fusion, and the UI services test checks this by asserting that QApplication::style()->name() is "fusion". Fusion draws the check box indicator frame and a checked button's panel very close to the window colour. On a dark palette both disappear. The palette alone can't fix that, so I'll wrap Fusion in a QProxyStyle. It overrides drawPrimitive to add a text-tinted frame around PE_IndicatorCheckBox when the palette is dark. It also adds a highlight-tinted fill to enabled, on PE_PanelButtonTool and PE_PanelButtonCommand. Everything else falls through to Fusion. I'm not replacing Fusion outright because its rendering is otherwise what we want.

Once the application style is a proxy, its own name is no longer "fusion". The test therefore has to cast QApplication::style() to QProxyStyle and assert the cast succeeds, which pins down that the wrapper is installed. It then checks that baseStyle()->name() is "fusion". The check in Theme::Apply that compares the style name against "fusion" probably needs the same treatment, so that it doesn't re-install the style on every apply.